An XRECORD in a DXF file decides whether its data starts right at the subclass marker by searching the whole record for a cloning flag (group 280). A 280 that is really xrecord data can fool that search. Only R13 and R14 files omit the flag, so the choice should follow the file's declared version. That way data from later versions is not misread.

Right now the xrecord reader scans every group from the current index up to the extended-data marker. If any 280 appears there, it treats the record as the later form. Otherwise, when it sits at a 100 marker, it reads the data from the marker. Xrecord data can contain 280 groups of its own, so the guess depends on the content and not on the format. A later-version record whose own flag was omitted would also be misread. The file already tells us its format through $ACADVER, and only AC1012 and AC1014 lack the flag. So I will keep that fact on the load object that the dictionary reading uses. The header handler sets it next to the decoder's version. The xrecord reader then asks isR13OrR14().

It still makes sense to accept a cloning flag placed right after the marker in an R13/R14 file, since some writers emit it anyway. So the old form is chosen only when the file is R13/R14, the current code is 100, and the next code is not 280. The flag defaults to false, so a file without ACADVER is read the later way. I should check whether anything else infers the version on its own. Tests should cover these cases: an R14 xrecord whose data holds a 280, an R14 record with a flag after the marker, a later-version record, and a file with no header.